When a new channel window has AutoLoadContrast set to "Y", it reloads the channel's last contrast curve. If the library no longer holds that curve, because it was deleted or lost in a power cut, the channel opens with no control and gives no explanation. Instead, the operator should get a clear message, the event should be logged, and nothing should be loaded.

Today AutoLoadChoice reads the channel's last-curve entry and the stored factor, then returns a CurveRef that holds only the id, isStandard and rf. It never checks whether the points are still in the library. AutoLoadLastContrast then calls LoadContrastCurve on that id, which finds nothing. The settings file can name a curve whose rows are gone. That happens after a delete, and it can also happen after a power cut, because earlier builds wrote the setting before the database commit was durable. I'm fixing durability separately: synchronous commits, and one rewrite of the settings file after the commit. Stale entries already on disk still have to be handled.

I'll add a `missing` flag to CurveRef. I'll set it by counting point rows for the id in the table for its kind. It is true only when the query succeeds and returns 0, so a failed query still loads as before. When the flag is set, I'll log the event under "AutoLoadContrast". I'll also add MissingCurveText, so the window shows a notice line instead of loading. I'm keeping the choice logic in the library, not in the window, so the same check serves every caller. A test should cover three cases: a deleted curve comes back missing, an existing curve does not, and a failed count query does not.